While an order is being processed, the control raises events that the host handles with its own code. In those handlers the host may log out or destroy the control, and events keep arriving while the confirmation dialog is open. The order path has to cope with all of this. After a logout, no order should go to the ended session. After the control is destroyed, nothing should touch it. Events that arrive while the dialog waits should still reach the host. We want tests that fix this behaviour in place so it cannot quietly regress.

ProcessOrder fires Log events partway through its work and fires them again around the confirmation prompt. The host's handler runs synchronously inside these calls. Any state that ProcessOrder read before firing may therefore be stale when the call returns. This probably includes the login session and the API object, and certainly the control's own lifetime. Two dangers follow. The order path could carry on using a session the host just closed. It could also touch members after the host released the last reference to the control. The fix I have in mind is to re-check the login after each event the host can react to. The control should also stay alive for the whole call and stop quietly once it finds it has been torn down. Checking only once at the start is not enough, because the logout happens inside the call.

I want tests for each case. In the first, a Log handler calls Logout when the first argument is 2. Place should then return 0, and the log at level 0 should read "StkOrder NOT SENT ! not logged in". No order should reach the API. In the second, after logging in again, a Log handler resets ctrl. I fill in the order fields by hand and call ProcessOrder directly, since a helper would touch the control afterwards. It should return 0, ctrl should end up null, and the captured API should hold no orders.

In the third, a scripted presenter cancels while events are pumped, and an existing order is present. The summary should show OrderStatus(0) before "Log(1,StkOrder CANCELED !)", and Place should return -100. Separately, in the symbol-conversion test I keep the 247-character prefix in a named local. The case table then points at a string that outlives it.